Status texts that worker threads send to a text box with post_append_text still cost one edit, layout and repaint each whenever the window thread happens to be idle, so a monitoring run that sends texts in bursts keeps the window busy redrawing. Texts that arrive close together should go in as one edit even when the window is idle. While such texts are still waiting, the box must behave as if they were already in it. Reading the box should include them, appending on the window thread should come after them, and setting the text should replace them.

Right now post_append_text adds the text to a per-box entry in pending_texts and posts one flush with ui_post when the entry is new. The flush takes the whole entry and calls append_text. That joins texts only while the window thread is busy. When it is idle, each post is handled almost at once, so every text in a burst becomes its own cursor insert, scroll and repaint. The cost comes from the coalescing window being only as long as the thread's backlog.

I want a short fixed wait, kJoinTime of 30 milliseconds. The posted closure no longer inserts. Instead it starts QTimer::singleShot on the window thread, parented to QCoreApplication::instance(), and the timer's callback takes the pending text and inserts it. I start the timer from inside the ui_post closure rather than on the posting thread because the worker threads probably have no event loop, and a timer has to live on a thread that runs one. Giving each box its own QTimer member would mean extra per-box state. The existing pending map already marks "a flush is on its way", so one timer per first text fits it. Texts that come during the 30 ms, or while the thread is busy, land in the same entry because try_emplace reports the entry as existing.

The wait makes the window between posting and insertion visible to the window thread, so the rest of the text API has to treat pending text as content. I'll move the pending map and mutex up into an anonymous namespace next to two helpers. take_pending removes and returns a box's entry, and pending_of copies it. text_of appends pending_of to the box's converted text. Pending texts are kept as given, so they are not run through lf_to_crlf again. set_text calls take_pending first and drops the result, because a later write replaces what was appended before it. The old append_text body becomes an internal insert_at_end. The public append_text then inserts take_pending plus its own text, so earlier posted texts go first. The timer callback calls insert_at_end directly, since it has already taken the text.

For edge cases, the map key becomes a const pointer, used only as an identity. The timer callback calls take_pending even when the QPointer is null, so a deleted box does not leave an entry behind. It inserts only when the box still exists and the text is non-empty. The text can be empty because append_text or set_text may already have taken it, and skipping it avoids a pointless edit.

Other things have to change too. The header comment for post_append_text should describe the joining window and say that pending text counts as content for text_of, append_text and set_text. A benchmark currently joins the monitor thread and then calls processEvents once for the last status texts. That no longer flushes them, so it needs to idle in a real event loop until the thread ends and then wait long enough for the timers to fire. The existing test that uses delay_with_events(0) also needs a longer wait.

Tests should pin down five things. While texts are pending, text_of already returns the full joined content. After waiting well past the join time, the box holds the same text with exactly one edit. A box deleted before the flush is handled without trouble. A text posted from a worker followed by append_text on the window thread reads "ab". A posted text followed by set_text leaves only the set text, even after the timer has fired.